Building a tree only renders templates, so files that are not templates, such as images and other binary files or text files the user wants kept as they are, have no proper way into the output directory. They should be copied byte for byte, keeping their permissions and access and modification times. A copy should replace its target the same way a rendered file does: atomically, keeping the owner and mode of a file it replaces, and never leaving a half-written file. Tree files are about to be written from several threads at once, so writing output files must also be safe under concurrency.

Today `writeOutputFile` does three things. It follows a symbolic link to the file it points at and stats the target. It refuses directories with EISDIR. It then either replaces a regular file through `writeAtomically` or, when the caller allows any file, writes a fifo or device directly. `writeAtomically` only knows how to write a QByteArray. For a new file it works out the mode by calling `umask(0)` and putting the old mask back, then uses 0666 less that mask. A replaced file keeps its own mode, owner and group.

That umask dance is the first problem. The umask belongs to the whole process. If one thread sets it to 0 for a moment while another creates a file, the second file gets the wrong permissions. Once tree files are written in parallel this becomes a real race. So I read the umask once at start-up into a namespace-level constant and apply it from there. Nothing in the output code needs to change it later.

The second need is copying. The naive route is to read the source into a QByteArray and pass it to `writeOutputFile`. That loads large binaries whole into memory, gives a new file 0666 instead of the source's mode, and loses the times. Instead, `writeAtomically` will take a filler callback that writes into the temporary's descriptor, plus the mode a new file should get. The stat-and-dispatch logic moves into a shared `writeFile` helper that takes an optional callback for targets that are not regular files. `writeOutputFile` becomes a thin wrapper: its filler is `writeAll` over the data, the new-file mode is 0666, and the direct write is passed along only for AnyFile. `copyOutputFile` passes no such callback, so a fifo or device target is refused, the same as RegularOnly. Its filler reads the source in 1 MiB chunks, retries on EINTR and writes each chunk with `writeAll`.

Several details matter in the copy:
- The source is opened once with O_CLOEXEC and closed by a unique_ptr with a custom deleter, so every throw path still closes it.
- `fstat` runs on that descriptor, so the mode and times come from the file actually being read.
- The times go on with `futimens` inside the filler, before the fsync and the rename. The replacing file therefore shows up with the right times already set.
- A new file gets the source's permission bits, 07777 of them, less the umask.
- A replaced regular file keeps its own mode and owner, as a rendered file does.
- The filler reports failure by returning false with errno set, which fits the existing `fail(errno)` cleanup of the temporary.

Other parts of the project have to change too. The header needs to declare `copyOutputFile` and document that it behaves like RegularOnly. Tree planning probably has to sort files into templates and copies: NUL bytes or text that is not valid UTF-8, plus whatever the user's copy patterns match. The tool probably needs a final summary line of rendered, copied and failed counts, and parallel jobs. Those pieces still need a look to confirm how they call into this code.

Tests should cover the following:
- A binary file with NUL bytes and template-like syntax comes out byte-identical.
- A Latin-1 text file is copied rather than rendered.
- A new copy of a 0750 source gets 0750 less the current umask.
- The source's modification time survives the copy.
- A copy that replaces an existing output file keeps that file's mode.
- Running with several jobs gives the same output and summary as running with one.